The header declares the tokenizer and the Variables structure, but it offers no way to define substitution variables from EQU statements (including the ones generated from the command line) or to substitute their values into a tokenized statement. Other code needs that declared so it can use variables.

The header already holds the Variables struct, with fields such as envfail_text, and the tokenizer that cuts text into a TokenList, optionally splitting out "%", "+" and "-" pieces. Nothing declared here turns an EQU statement into a variable or replaces variable references in split pieces with their values. Other translation units probably need these entry points, so I am declaring three functions next to the struct: one defines a variable, one substitutes, and a cheap predicate, has_variables, lets callers skip substitution when nothing is defined.

I keep the project's convention of returning 0 or a message number rather than throwing. Definition can yield 31 or 82. Substitution can yield 27, 152 or 160, and it must also join split tokens back together. Definition takes a from_command_line flag because command-line EQUs may be handled differently, and substitution takes program_path for %0 plus param_count. The implementations still need writing. Tests should pin down redefinition, %0, parameters beyond param_count, and the rejoining of split tokens.